Today the program asks a download plug-in for its id by loading it straight into its own process. A module that aborts when loaded, crashes or exits in GetDownloadId_, or never answers takes the whole program down or freezes it, along with any unsaved logbook work. Such a module should be refused, and named when it is left out at startup, while the program carries on.

The header now declares readDownloadId, which loads the module at a path, asks it for GetDownloadId_ and unloads it. It returns a std::optional<int>, so it can only say "here is the id" or "nothing". Because the module runs in our own process, a constructor that calls abort, a SIGSEGV, an exit(3) or an endless pause in GetDownloadId_ is fatal to the caller. I'll do the asking in a short-lived child process that reports back. That keeps the damage inside the child. Loading in-process with a signal handler wouldn't help: it can't recover from exit() or from a hang. The result has to say more than an optional can, so I'm adding a ModuleId with the value, a Failure of Crashed, Ended or Hung, and a detail holding the signal or exit code. Its implicit constructor from an optional lets existing fake readers keep compiling.

A hang needs a limit. moduleIdTimeoutMs is 2000, and readDownloadIdWithin takes the timeout explicitly so tests can use 300; the child is killed when the time runs out. PluginIdReader, scanPlugins and loadPluginList in the plugin list header must take ModuleId and collect the refused modules, and makePluginEntry should reject those as well. Tests should pin each fake's failure kind and detail (SIGABRT, SIGSEGV, exit 3, hung with detail 0) and check that a good module still returns its value.